Converting a settings record between our format and another, whether the conversion succeeds or fails, should change nothing that is stored for the printer. That includes a restricted user's own watermark pool and the printer's stored parts 365, 366 and 368. Today the conversion answers and errors are tested, but nothing checks that these stored items are left alone. A conversion that writes them back could overwrite a user's watermarks or a part that another call has just stored. Conversions must leave these stored items byte for byte as they were.

The Sheets test ConversionAnswersAndErrors runs a table of conversion cases: no printer name, no size, and so on. It checks the returned record, the stored record's driver-extra size, and the stale and last-update values. It never looks at the other named objects a conversion might touch. Building settings from the stored parts and saving them again probably goes through the context's read-and-save path. Work elsewhere now makes that path store back only parts that changed, and defaults only where no whole part is stored. So a conversion, which has no reason to store anything, is the place to pin that nothing is stored at all. That covers both the parts and the user's local watermark pool.

To make the pool exist, I turn on local watermarks with GDriverContextBase::SetLocalWatermarkFlag. The flag is global, so I hold it in a small scoped guard that sets it back to 0 on exit, even when an assertion stops the test. The pool's name comes from GetLocalWatermarkPoolName, which probably depends on the printer's PrinterUUID, so I set that first. I then store a pool holding one group with watermark scope 2, a user's own, and assert that the store answers 1.

The comparison reads the raw bytes of the pool and of parts 365, 366 and 368 through driver_data_testing::NamedBytes and joins them with separators. Whether a part is absent, or what NamedBytes returns for one, still needs a look. I take this snapshot before the cases run and compare it again after all of them and after the existing stored-record checks. Then a write from any conversion, failing or not, makes the test fail. It needs the driver_data_testing header.